The sample card builder fragments one of the real samples: it leaves a one-cluster hole after the first sample and starts the last sample in it. A carving tool run against the card therefore cannot get that sample back whole, and there is no way to tell a genuine carving failure from a sample the card split on purpose. Every sample should sit on the card in one piece. The card should still contain exactly one fragmented file, so the "well-used card" case is still covered, and the manifest, file listing and tests should reflect this.

Today `BuildSampleCard` sets `fragment` to true whenever there are at least three samples. It writes a scratch file, `/MISC/EDIT.TMP`, one cluster of 0x20 bytes, after the first sample and deletes it before the last one. The last pending file then starts in that hole and continues elsewhere. So whichever real sample happens to be last ends up in two extents. The existing test checks this directly: of the six files on the small card, number 5 is not contiguous and has two extents, the first one cluster long. The manifest test also requires each non-empty built-in sample to appear exactly once with its own bytes, and it never checks contiguity.

I want to keep one fragmented file, but it should not be one of the samples. I will add a second copy of a sample to the pending list, after all the real ones, so the copy is the file that lands in the hole. The original stays contiguous and verifiable, and the copy shows what carving cannot undo: a header followed by the wrong bytes. I considered two other options. Dropping fragmentation altogether loses a case the card is meant to exercise. Fragmenting filler with no known content would leave the test nothing to compare against. A copy has known bytes and a real type, so the manifest can describe it fully.

The copy has to span more than one cluster, otherwise it fits in the hole and is not fragmented at all. So I take the first sample whose data is larger than `clusterBytes`. When there is no such sample, `fragment` becomes false and no copy is written. This replaces the old `samples.size() >= 3` test, which no longer matters. The copy is named through `UniqueName` in its own folder, so it gets a suffixed name such as `DSC_0001_2.JPG`. The print order still finds the first JPG in `pending`, and since the copy is appended later, the print order keeps pointing at the original. With the copy in seventh position, the every-third-from-the-second deletion pattern does not touch it, so it stays listed in the file system.

Because the copy duplicates a sample's bytes, the manifest test can no longer demand exactly one match. I will change it to require at least one match that is marked `contiguous` in the manifest. The count of typed entries becomes `placed` plus one when the last file is fragmented, and every file except the last must be contiguous. To be sure the test compares against exactly what was written, I will build the sample vectors in the test first and pass them in through `options.files`, rather than building them again after the card is made.

In the small-card test there are now seven files. Number 6 is `/DCIM/100TVNCM/DSC_0001_2.JPG`, its found bytes equal `files[0]`, it is not contiguous, and it has two extents whose first is one cluster long. I also want to pin where that hole sits: the first extent starts two clusters past the offset of `card.files[1]`, the first sample. That catches the copy landing somewhere other than the scratch file's hole. Files 0 through 5 must all be contiguous.

The deleted flags gain a trailing false, and the listing gains the copy between `DSC_0001.JPG` and `voice memo.wav`. Other code that reads the manifest or counts card files probably needs a look for assumptions about the number of entries.